The view's audio helper implements the recording-sink interface itself, and each of those methods only forwards to the application's work file. This is pass-through boilerplate that adds nothing. The recording engine should write straight to the work file, while the view keeps handling peaks and overwrite prompts.

CViewAudio currently passes itself twice to m_engine: once for the view-side callbacks (LastPlayedPeak, MayOverwrite) and once as the recording sink. The sink methods GetRecordFormat, ResetRecording, WriteEvent and FinishRecording each just call the same method on m_app.m_workFile. I want a small store object, held as the member m_store and built from app.m_workFile, passed to the engine as the third argument, and I want those four forwarders deleted. Pointing the engine at the work file directly looks simpler, but that would require the work file to implement the engine's sink interface. An adapter keeps the engine decoupled from the work-file class.

Members are initialized in declaration order, not in the order of the initializer list. So in the header, m_store must be declared before m_engine, or the engine receives an unconstructed reference. The header also has to drop the sink base class and the four overrides. The adapter type needs to exist with the same signatures, including WriteEvent's bool return, and probably needs a look wherever it is defined. A test should check that recording still reaches the work file: the format is queried with the bNewRecording flag passed through, events are written, and reset and finish are called.